The PDF design book always prints the 2002 code edition, even when a design was run under GB50010-2010 or with other factors. The book should name the code edition and factors the run actually used, so the printed calculation matches the design.

Today BookWriter's observer captures only the outcome, the design state and the window into a CompletedRun. The BookInput it builds from that has no code edition, so the book renderer cannot know which code the run used. runDesign is now being changed to pick a start-up window per edition and to build its ComputeOptions from the inputs. It will pass those options to the observer as a fourth argument. The observer therefore has to take a const ComputeOptions& and record book::codeEditionFor(options.edition, options.factors) next to the run.

I keep the recorded code in State, with edition2002() as the default, so the stored value is never left empty. I pass it into BookInput as .code. I use the options the observer receives rather than reading an edition out of the window or state, because those options are exactly what COMPUTE ran with. Any other RunObserver users need the new signature too; that still needs a look. A test should write a book for a 2010 run and check that it shows the 2010 edition, and check that a 2002 run is unchanged.